The process-wide hook and ops setters can be called at any time, so a late caller can swap a table like the stream sound-detach callback in the middle of a run. Once startup wiring finishes, these tables should stay fixed so every stage in the process sees the same behavior.

Right now stream_set_sound_detach just stores its argument in the file-local g_sound_detach with no checks. The same unconditional assignment shows up in the non-indexed sibling setters: frame step hooks, input dispatch, stage and selection hooks, button and clip ops, display ops, bitmap canvas query, edit-text bounds. There is no point after which the process considers its wiring final. I want a single seal state in runtime/process_tables.h. Each setter checks process_tables_sealed() and, once the tables are sealed, returns without writing anything. Guarding every setter this way is simpler than funneling all of them through one registration path, and it leaves callers unchanged.

Edge cases: transform_set_display_ops still has to return the previous pointer even when it refuses to store the new one. The indexed setters, display_set_character_ops and display_set_character_render, need the seal check next to their existing type bound. A test should seal the tables, call a setter, and confirm the old callback is still the one in use.